The text helpers (placeholder replacement, page addresses for pictures, logo file names, image parsing without a connection, group-code lookup and reading an aircraft from settings) all reach into process-wide state for the temp folder, the group catalog, the settings store and the current aircraft. Their tests therefore have to poke shared globals and reset them between cases, and one test can quietly see another's leftovers. Each run's folders, catalog, aircraft and settings should belong to a state object the caller owns. The helpers should take what they need from it, so the tests can build their own state and check behaviour in isolation.

Today the content-text test sets `wn::folders().tempFolder` in `init`, sets `wn::runState().catalog.GroupCodeList` before calling `wn::GetGroupCode`, reads `wn::aircraft()` directly, and writes through `wn::settingsStore()` before calling `ReadAircraftFromSettings(3)`. Every one of these goes through a global accessor. `DoHTMLReplacements`, `PageUrlForPath`, `ParseImages` and the three logo/background file-name functions find the temp folder on their own. Nothing in a call says which folder it will use, and a test that forgets to reset a global inherits whatever the last test left behind.

The cause is that per-run state lives in free functions returning singletons. I am collecting it into one `wn::AppContext` that holds `folders`, `groups` (with `catalog` and `aircraft`), `settings` and `sessions`. The code that needs a piece of it gets that piece passed in. I could hand the whole context to every text helper, but these helpers only need the temp folder as a string, so I pass just that. This keeps them easy to call from places that have no context. Group-code lookup becomes a method on the catalog, `catalog.GroupCode(groupId)`, because it reads only `GroupCodeList`. `ReadAircraftFromSettings` takes the settings store as its first argument.

In this test I hold an `AppContext` member and add a small `temp()` helper that returns `context_.folders.tempFolder`, so each call site passes the folder without repeating the path. `init` still sets a fresh scratch temp folder, now on the context, and still resets `wn::userDetails()`. User details stay global for now and are out of scope here. Unlike the main-menu and group-file tests, which rebuild the context through a `unique_ptr` for each case, this member lives as long as the test object. So any state a case relies on has to be set in `init` or in the case itself. The group-code rows set `GroupCodeList` every time. The aircraft case asserts that `context_.groups.aircraft` starts at zero and writes its settings keys only for row 3. I should check that no earlier case leaves settings for row 3 or 4 behind.

Some edge cases need to stay pinned. `htmlHeaderUsesPageAddresses` changes the temp folder mid-test to a path containing a space, `#` and `&`. Because `temp()` reads the context each time, the header, the balloon image and the file names must pick up that new path. `PageUrlForPath` must still percent-escape names inside the temp folder into page addresses. It must still return a `file:///` address for `/etc/passwd` and for a file in a subfolder of the temp folder, now that the folder comes in as an argument. `parseImagesWithoutConnection` must still write nothing into the temp folder.

Beyond this file, `frmMainMenu` has to take the context in its constructor and use `context_.folders`, `context_.groups` and `context_.sessions`. `GetTextConst`, `PlaceMainMenuImages` and `AddOwnCardsLinks` take the groups or the context. The test helpers `GroupFile` and `saveSession` take the catalog or the context. The old `run_state`, `aircraft` and global folder/settings includes drop out where they are no longer used. Every remaining caller of the old signatures probably still needs a look.

The tests should show a few things. Placeholder replacement and the picture addresses take the temp folder only from the argument passed in. Group codes come from the catalog's own list. Aircraft values are read per row from the given store, with missing or non-numeric entries giving zero. A fresh context starts with an empty aircraft.